The about box, the main configuration window and the label preview pane each carry their own copy of the same window plumbing. Each has a helper that registers the window class only if it is not already registered, and each has a static window procedure that attaches the C++ object to its HWND and forwards messages to it. The copies differ only in a few class settings: background brush, icons and class style. Any fix to attach/detach or registration has to be made three times and can drift. I want one shared mechanism for all three windows, and every window must behave exactly as it does today.

Right now TAboutBox has a file-local registerClass. It checks GetClassInfoExW, then fills in a WNDCLASSEXW with the arrow cursor and a COLOR_BTNFACE + 1 background. It also has a static TAboutBox::windowProc. That procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets window_. It forwards messages to handleMessage, and on WM_NCDESTROY it clears the user data and window_ before calling DefWindowProcW. TfrmMain repeats the same pattern and adds the program icon and a small icon. LabelPreviewPane repeats it with CS_HREDRAW | CS_VREDRAW and no background, and its procedure does the painting and timer work inline.

I'll pull this into a template, velmora::win::WindowClass<T>, in win/window_class.h. Its registerClass takes the instance, the class name and a small options struct with designated fields: style, icon, smallIcon and background. The template's static procedure does the attach/detach and calls T::handleMessage. Each class then declares the template as a friend in place of its own windowProc, because handleMessage and window_ are private. I prefer this to a virtual base class. It keeps the objects as they are, and each caller states only the settings that differ. For TAboutBox, only the button-face background is left at the call site.

There are edge cases. TfrmMain loads its icons before registering, so if the class already exists those loads would be wasted. I'll guard it with windowClassRegistered and comment that the class keeps the icons. LabelPreviewPane needs a real handleMessage, and its painting moves into a shared paintMessage helper. That helper has to keep returning 1 for WM_ERASEBKGND and handle WM_PRINTCLIENT. The old pane procedure also killed kRedrawTimer on WM_NCDESTROY. I need to check whether the template's teardown or the pane's destructor still does this, or the timer could fire after the window is gone. The about box's handleMessage stays as it is.

Testing should confirm that window_ is set during WM_NCCREATE. Code run from WM_CREATE relies on it, for example in the about box. It should also confirm that window_ returns to null after destruction and that creating a window twice registers the class only once. Another check is that the background brush is still button face, so the about box doesn't paint white or black. Finally, the main window should still show its icon, and the preview pane should still paint without flicker.